The renderer's command line has no way to report its version. Its parse result is also a one-off struct that carries a separate help flag, an optional options value and an error string. I want `--version` to print "loopcaster-render <version>" and exit successfully, as `-h`/`--help` already print the usage. I also want the parse to succeed or fail in the project's usual way.

Today parseRenderOptions returns a RenderOptionsResult with three fields: an optional RenderOptions that is set when the command line is valid, a helpRequested bool, and an error QString. Callers have to check help first, then whether the options are present. Adding a version request in the same style would mean a third field and another early branch. A better fit is to treat help and version as ordinary requests inside RenderOptions, as showHelp and showVersion. The parser can then return the project's Result<RenderOptions> from platform/Result.h, which either holds options or fails with a reason. renderVersion() supplies the one-line text.

renderCommandLine changes with it. A failed parse prints parsed.error() and the usage to stderr and returns kUsageExit. A successful parse checks showHelp or showVersion before anything else runs, and prints either the usage or the version followed by a newline to stdout. The parser needs updating too. Tests should pin down that `--version` parses into showVersion, that `-h` and `--help` still set showHelp, and that a bad argument still fails with a message.